The raster tests barely check picture reduction. The existing check only asks that reduced pixels stay within 90 of each other, so a wrong reduction filter or lost precision would still pass. Clipped polygon drawing has no direct test either, yet the renderer now draws band by band and must match whole-picture drawing to the bit. I want downscaling checked closely against a true box filter, including fractional factors, partly covered edge pixels, opacity and very tall reductions. I also want proof that clipped fills and outlines, with and without antialiasing, match unclipped drawing exactly inside the clip and leave everything outside untouched.

Today the only reduction test, ReducingAveragesAreas, ends with a loose bound: hi minus lo at most 90. That confirms some averaging happens, but it would not catch a filter that samples instead of integrating, mis-weights partly covered source pixels, averages straight colour instead of premultiplied colour, or loses precision when thousands of rows fold into one pixel. The renderer's banded output is meant to equal a plain layered render bit for bit, and that render includes a scaled background picture. So the reduction path deserves a reference that is precise rather than merely plausible.

I will compute the expected result in doubles inside the test. For each destination pixel, I intersect the pixel with the destination rectangle and map that overlap back to source coordinates using the source-per-destination factors. Then I sum every source pixel it touches, weighted by the fractional overlap on both axes. Alpha is accumulated as a weighted sum, and each colour channel is weighted by alpha times overlap. That gives the premultiplied average, with colour recovered as the colour sum divided by the alpha sum. The final alpha is the mean alpha times the covered fraction of the destination pixel times the opacity. The expected pixel is the background lerped toward that colour, and a difference of 2 per channel absorbs rounding in the fixed-point implementation.

The cases need to stress different things. A 97 by 61 source into 13 by 9 gives non-integer factors on both axes. A destination at 0.5, 0.25 with opacity 0.6 leaves the first column and the first and last rows only partly covered. A 7 by 9000 source into a 3 by 2 rectangle puts thousands of rows into each pixel, which is where an integer accumulator could overflow or drift. The source pattern makes every fifth-ish pixel fully transparent, so the premultiplied weighting actually matters. If a covered area has zero total alpha, the reference keeps the background instead of dividing by zero. The source loops clamp to the picture size and use ceil on the upper bounds, so floating edges do not index past the picture.

For clipping, the renderer works in bands and passes a clip rectangle to the polygon fill and outline. The obvious alternative is to intersect the triangle with the clip geometrically. That would move antialiased edge coverage and leave seams where bands meet, so it cannot give bit-exact agreement. The property I want is pixel-level: the clipped drawing must equal the unclipped drawing at every pixel inside the clip, and must equal the untouched background everywhere else. I therefore compare two pictures with ASSERT_EQ, not a tolerance.

The clip test uses a triangle with one vertex off the left edge at -5 and a clip rectangle at 6, 4 of size 17 by 9 inside a 30 by 30 picture. The triangle's edges cross the clip boundaries. The test runs fill and outline, each with and without antialiasing, and uses a translucent colour so any double blending or missed blending shows up. Failure messages name the operation, the antialiasing flag and the coordinate.

Nothing else in this file needs changing. The companion renderer test compares banded and layered output, and it relies on both properties. These two tests localize failures to the raster primitives, so a mismatch there can be traced to its source.